Plain search reads past a line's terminating NUL into the string's spare capacity, which may never have been written, and valgrind reports it. The search should read nothing beyond the NUL and still find exactly the occurrences a naive scan finds. The randomized test should catch the old behaviour.

FindAllInLine currently computes readable from line.capacity() plus one, falling back to n + 1 when the capacity reaches 1<<30. So MaskScan and ProbeScan may load up to capacity() characters plus the NUL. The results stay correct, because bytes past the line are never taken as candidates, but the loads still touch uninitialized spare capacity, and that is what valgrind complains about. The fix in the search itself is to set readable to n + 1. A line whose n + 1 is under 16 is too short for one vector load, so for n <= 64 I copy it into a zeroed 16-byte buffer and scan that. The ProbeScan branch then only runs when n + 1 reaches probes_[1].Offset + 16. Shorter lines probably fall to the skip table, and that path still needs a check that it stops at the NUL.

The randomized test has to reach the case that used to be missed. Stale text past the end is already covered, but that memory was written, so valgrind stays quiet on it. I add a round, where round % 3 == 1, that calls reserve() with 1 to 100 spare characters and never writes them. Under valgrind, any read past the NUL is then reported, and the naive-scan comparison still checks the occurrences. The test comment needs updating to say nothing past the NUL may be read.